The command-line tool can check WADs, read save headers, draw automaps and report map stats, but it cannot show a WAD's title screen. A TITLEPICTURE command is wanted. It should render the wad's title picture into a PNG the way the game shows it. The colours should come from the wad's own palette, else from an optional palette wad, else Freedoom's. Its tests need hand-made WADs that carry a title picture and a palette.

The test helper wadWithMaps currently builds a WAD from an INFO lump plus, for each marker, the marker and a one-thing THINGS lump, and hands that list to wadOfLumps. It has no way to add other lumps, so a test cannot put a TITLEPIC or PLAYPAL into a wad. I am adding a trailing `others` parameter, defaulting to empty, whose lumps go after the map lumps. That keeps every existing caller unchanged. I prefer this to a separate builder because the title tests will probably also want maps present, and it reuses the existing layout.

I also need to produce the lumps themselves. The doomPicture helper takes a width and a row-major list of palette indices. For each column it writes an offset into the column data, then one post for each run of covered pixels. A post is its top row, its length, a pad byte, the pixels and a trailing pad. Runs are capped at 255 pixels, and each column ends with 0xFF. A pixel marked Uncovered (-1) appears in no post, which is how tests pin down that gaps render black. The header writes the width, the height, then zero offsets. The playpal helper fills the first 768-byte palette from 0xRRGGBB values, leaves the rest black, and follows it with an all-white second palette. Tests should then show that only the first palette colours the PNG, that gaps come out black, that the 320 x 200 picture is drawn as 320 x 240, and that the palette falls back from the wad to the palette wad to Freedoom.